The image tests don't match the project's current formatting style. In the test that feeds bad sizes to `DImage::Create`, several cases are packed onto each line of the case table. In the test that checks a failed `Create` keeps the old format, the trailing comments are padded further out than the style wants. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the `cases` array in CreateRefusesBadSizesAndChangesNothing packs three `Case` initialisers onto each line, hand-aligned into columns. The final entry, `{16384, 16384, INT32_MAX, 0}`, already sits on its own line. The three `EXPECT_FALSE(image.Create(...))` calls in FailedCreateOnAnImageWithPixelsKeepsItsFormat carry trailing comments ("another height", "not a kind", "pitch below the row") aligned to a column further right than the formatter places them. Neither layout is what the formatter produces, so it keeps reflowing this file.

The other files moving with this one show the same style being applied across the tree. Case labels sit at the switch's indentation, lines longer than about 100 columns are wrapped, and `requires` clauses are laid out differently. So I'm not inventing a local layout. I'm letting the formatter's output stand. The alternative is to keep the hand-made columns and fence them off from the formatter. That would protect the grid, but it would leave this file as an exception to the shared style. The grid isn't worth that, because one initialiser per line reads just as well and diffs more cleanly when a case is added or removed.

Nothing about the tests' meaning may change. Every case keeps its values and its order, including `65536 + 4` and the `INT_MIN` and 16385 bounds. The three failing `Create` calls keep their arguments and their comments, and only the padding before the comments shrinks. The later assertions on `Pixels()`, `Width()` and `BitsPerPixel()` stay as they are. No new test is needed. The check is that the suite still passes as before and that a second formatter pass leaves the file untouched.